Today the converter only takes FLAC and Ogg files. A named MP3, M4A or WAV is refused as "not a FLAC or Ogg file", and such files inside folders are skipped without a word. Users want an "Also convert other audio files" preference. When it is on, these files should be accepted. When it is off, a refused file of another kind should tell the user how to get it taken.

Right now InputCollector::collect takes only the paths and a stop flag, and it matches against GlobalFun::getSupportedFmts. A named file whose extension is not in that list is refused. Files in folders are filtered by the same list. I'll give collect an optional allAudio argument that defaults to false, so existing callers keep today's behaviour.

When allAudio is on, folders also take the other audio extensions, and a named file is taken whatever its name. That includes a name with no extension, because the probe judges the content later. It is not worth keeping an ever-longer extension check for a file the user pointed at directly.

I'm adding an otherKind bit to InputRefusal so the caller, not the collector, can add the hint about turning on the preference. The bit is set only on the "not a FLAC or Ogg file" refusal. Unreadable files and empty folders don't get it. An empty folder's message should read "no audio files in this folder" when the wider choice is on.

Tests should pin down these cases:
- with the option off, a named m4a is refused with otherKind set, and only the FLAC file in a mixed folder is taken;
- with it on, the named files are accepted in order, upper-case extensions in the folder are matched, and a .jpg is still skipped;
- a pictures-only folder gives the audio wording without otherKind.